When a LAN has no default route, each broadcast from the server fails on the routed path before it falls back to the first local network. Once that is known, later datagrams should go out through the known fallback straight away and still all arrive in order.

Today the sender with no fixed interface lets routing decide. If that fails, it sends through fallbackIndex_, the interface of the first local address, which is found when first needed. The fallback is cached, but the knowledge that routing has no route is not. So every datagram first tries the routed send, gets the error and only then goes out by SendVia. On a busy stream that is a wasted system call and a failed attempt for every packet. I plan to add unroutedUntilMs_, a deadline on a clock. While the clock is below it, the broadcast is known to have no route and we go to the fallback directly. I prefer a deadline to a permanent flag because a default route may appear later, and the deadline lets routing be tried again. The clock source and the length of the window still need a look in the implementation.

The test extends the LAN-without-default-route case. After the first fallback send, 50 more datagrams of 20 bytes, each filled with its index, must all be accepted and must come out in order. That pins down that the fast path loses nothing and reorders nothing. The named-interface server afterwards must still work.